Several test files each carry their own small helper that builds a solid-colour PNG from a memory surface. The copies differ only in size, colour and pixel format, and tests that need other dimensions or formats end up inlining the same steps again. Tests should share one way to get such a picture.

This test file defines a local greenPng that creates a 4 by 2 CSurface in FORMAT_X8R8G8B8, fills it with 0xFF00FF00u, encodes it with CPng at level 6 and returns the bytes as a string. The settings run writes the result as game/pic.png. That is why the file includes gfx/image/png.h and gfx/memory_surface.h. Other suites hold the same function under other names (colourPng, solidPng), and the window runner test does the same steps inline for a 2 by 2 FORMAT_A8 grey picture. I want one support header, support/pictures.h, with a single solidPng that takes width, height, colour and format. Format should be a parameter and not fixed, since both A8R8G8B8 and A8 pictures are in use.

In this file I drop greenPng and its two gfx includes, include the support header, and pass 4, 2, 0xFF00FF00u and FORMAT_X8R8G8B8 explicitly. That keeps the bytes exactly as before. Since other callers omit the format, the default is probably X8R8G8B8, but stating it here costs nothing. The shared helper should keep the failure checks that the local copies made on create and encode. The existing tests stay as they are and should pass unchanged.